The fatal-error exit path is defined in the top-level program lifecycle file. Dialog and input code that must abort on an error therefore depends on the application's startup code. The input and effects headers are also spread loosely across the tree. I want the error exit callable from the input layer without that upward dependency. It must still stop the media bus and halt playback before the program ends, exactly as it does now.

Today `errorExit` sits next to `runKorvane`. In one body it calls `mpris::stopMediaBus()`, sets `playing = 0`, ends the MP3 stream, disables the master callback, closes the window, calls `pause100()` and `FBS_EXIT()`, then `std::exit(0)`. Only the first two steps need application-level knowledge. The rest is engine and window teardown that the input layer can own. So I am moving the function into the input area and letting this file register a small stop callback for the two app-specific steps, stopping the bus thread and clearing `playing` so the end of the track no longer advances the playlist.

The alternative is to have the input-side exit include the mpris header and playback state directly. That would just recreate the upward dependency in a new place, so a hook is cleaner. I register it first thing in `runKorvane`, before `readConfiguration`, so a failure while reading configuration also runs it. The moved exit must tolerate a hook that was never set, for example in tests that drive dialogs without `runKorvane`; I need to check that. Along the way the includes move to the new input, text and effects/chain paths, and the shared input globals move out of the main-loop code.

A test should pin down that the registered hook runs before the engine teardown and that an unset hook is skipped.